Exporting a material card to an Excel workbook gives wrong data for own materials, meaning materials the user copied or created, marked Private = 'A'. Their semi-products, states, dimensions, mechanical and physical properties, heat treatment and balance element live in the own property tables. The export reads only the catalogue tables, so an own material's sheets come out empty, or they show another material's rows that happen to share the same numbers. The workbook of an own material should show its own data, and a copy of C45 should export exactly what C45 exports.

The card export builds its sheets in four helpers: addComposition, addMechanical, addPhysical and addHeatTreatment. Each one runs a fixed SQL query against ChemZbytek, SemiProd, States, Dimens, MechProp, Temps, FyzProp or TempProc. For an own material those rows sit in the Own-prefixed counterparts, which are numbered separately. So this export either finds nothing for an own material or picks up unrelated catalogue rows. The card view already deals with this. MaterialCard::choosePropertyTables checks Private = 'A' and rewrites each dataset's SQL so every plain table name becomes its own variant, using a word-boundary regular expression. The export never does that rewrite.

I don't want to copy that regex loop into yet another place. The card has it, the OwnMaterials test has its own copy, and bestCombinationText needs the same fix. I'll use two shared helpers, one with the working-copies code in db/WorkingCopies.h and one in db/Schema.h. The first is db::isOwnMaterial(conn, m), which does the Private lookup. The second is db::propertyTablesIn(sql, own), which rewrites the table names. MaterialCard, the search-side bestCombinationText and the test then all go through these. That way the rule for what counts as an own material, and the list of tables that get swapped, each live in one place.

In this file, cardWorkbook works out `own` once and passes it into the four property helpers. Each helper wraps its query text in propertyTablesIn. The composition helper is a special case. Only the ChemZbytek balance query needs the rewrite. The element rows come from the statement earlier in the same helper, and I leave that query alone, so I'm assuming its table holds the data wherever the material is stored. That assumption should be checked against the schema. Lookup tables such as Elements, StTypes, SemTypes, PropType, FyzPropType and Proc are shared, and the word-boundary matching has to leave them untouched. StTypes and SemTypes contain "States" and "SemiProd" only as substrings, if at all, but I should still confirm the helper matches whole words only. addEquivalents keeps its current signature and gets no flag. Equivalents are stored with the material and not among the property tables, so that part does not change.

Why one flag instead of asking in every helper? It costs one query instead of four, and the four sheets can never disagree about which tables they read. I considered keeping the card's live datasets and exporting from them. But cardWorkbook takes only a connection and a material number, and the test calls it directly, so it has to stay self-contained.

Some edge cases. A catalogue material keeps `own` false, so its SQL comes through unchanged. Numbering inside the own tables starts at 1, so clashes with catalogue numbers are normal, and that is exactly why the old behaviour could show someone else's data without any error. The order-by clauses refer to the same aliased columns, so the row order follows the own numbering.

The test should copy C45 into an own material and build cardWorkbook for both. It should flatten each sheet into name|cell strings and require the two lists to be equal, and also require that C45's mechanical sheet is not empty, so two empty results can't pass by matching. The same test should also check that the comparison printout finds no differing property groups between the two materials, and that the printed mechanical properties are identical. In the mechanical-search tests, own property rows should be numbered from 1 so that bestCombinationText is exercised against numbers that overlap the catalogue's.